Users who log in with digest authentication cannot get the file list. If the list is not ready at once, the request waits, and when it resumes it is refused, even though the credentials were accepted the first time. A valid digest login should receive the list.

Today files_list_func starts a filelist_thread and parks the connection with live_wait_park_unless. When the thread finishes, live_wait_finish resumes the connection. The handler then runs again, picks the job up through live_wait_take and calls job_answer. That second pass probably checks the request's credentials again. A digest answer's nonce count is already spent, so it cannot pass twice. I will not keep the level across the resume or allow nonce reuse. Instead, the finishing thread builds the response through a job_build callback given to live_wait_finish, and it queues that response while the connection is still suspended. The handler is then never called a second time, and the live_wait_take branch goes away.

Both paths need the response, so I move its construction out of job_answer into job_response. If the job finishes before the connection can be parked, the handler still answers in place. If parking is refused because the server is stopping (a negative return), the handler waits with live_wait_until_done and then frees the job. The test uses guest level 0. It should get a 401, then make a digest request as admin, then check for status 200 and a body containing ">a.mp4<".